When a serial port cannot be opened, the error dialog shows only the configuration-error text and the system reason, such as "No such file or directory". It does not say which device was tried, so a technician cannot tell which port failed. The message should name the device path, including when the port comes from a COM number mapped through an environment variable.

Today AbrirPuertoRuta calls canal().abrir with the path. On failure it passes MostrarError the text msgErrConfModem + ": " + the channel's error string. The path is in hand at that point but never reaches the message. So the fix belongs there: put the Latin-1 form of the path between the prefix and the reason, giving "prefix: /dev/...: reason". That keeps the existing "prefix: " start, which the tests already check. I prefer doing it at this single place over making every caller add the path. The channel's own error string could carry the path instead, but that would change what it reports everywhere else.

There are two tests. The existing PuertoInexistente case should also find ": /dev/no-existe-este-puerto: " in the text. A new case clears the explicit device, sets sesion().Puerto to 7, and points TESEDRA_COM7 at a missing path. It checks that the message starts with the prefix followed by that resolved path. That proves the numbered-port lookup reports the real device rather than the number. The variable has to be unset after the call so later tests are not affected.